The MacAdam limits output has two problems. On flat stretches of the solid, such as the 1931 observer's face beyond 699 nm, the solver's tiny sliver bands are reported as they are. A single purple row can then list dozens of edges where a handful would describe the same colour. Rows also do not say which observer and illuminant produced them. The Python result and the text tables should list bands compactly and carry the basis name on every row, so mixed or saved results stay interpretable.

Today the Python macadam_limits copies point.transitions and point.bands straight from the locus into the result. Wherever the solver splits a flat face into slivers, those slivers go out one by one, and the transition count is inflated to match. The returned dict has only the numeric columns and bands_nm, with nothing saying which basis the numbers belong to. The command-line writers have the same gap. write_limits takes only the solid, so its rows can't name a basis either. I'll route bands through a colour::BandListing built once per solid, outside the hue loop. Each row then reports listing.listed(point.bands), with both the transitions and the bands coming from that one result so they agree. I'd rather do this in one shared place than have each caller merge adjacent bands itself, because the CLI table, the inside filter and Python must all list identically. The basis name comes from basis->facts().table_name and goes out as a text column filled across the full shape.

Elsewhere, write_limits, append_limit_row, append_inside_row and filter_colours gain a basis argument. Their headers gain a basis column, and the fuzzers and benchmark need updating. Tests should check that the CSV header ends in basis and that each row has 13 cells, with cell 12 equal to "CIE 1931 2°/C". Under E at Y = 5, across 360 hues, each row's listed bands, integrated independently, should reproduce its X, Y, Z within 1e-7, which shows the merging loses no colour.